Today only one program on the PC can use the modem link: when brixtool already has the port, brixctl prints "port N is in use: is brixtool running?" and gives up. Several programs should share one link, with the later ones going through the program that holds the port. When a program cannot get the link at all, its message should name the holder where it can. brixctl should also be able to report how it holds the link (owner, attached, owner gone, closed), both as readable text and as JSON for scripts.

Session::open calls brix::linkOpen and, on failure, asks for linkSocketFailure. For PortInUse it prints its own fixed message naming the port and guessing brixtool, then returns kPortInUse. Every other failure already prints linkSocketFailureText(). Once the transport shares the link, a port in use no longer means "give up". A program that finds the port taken attaches to the owner's local socket and waits up to kAttachPatienceMs for the offer to appear. So PortInUse only comes back when the holder offers nothing to attach to. The transport builds that text in failureText, now 160 bytes, and can name the holder. Its bind failure texts also include the port. The hard-coded guess would be less accurate than the text, so I print linkSocketFailureText() there too and keep the kPortInUse return code. Callers that branch on it keep working.

For reporting I add two free functions in brixctl. linkHolderText turns linkRole(), linkSharePath() and linkOwnerName() into a sentence. An owner with an empty path says it offers the link to no other program. An attached link names the owner and socket. Lost says it is taking over. Closed falls through the switch to "closed" after the switch, so the compiler still warns about unhandled enumerators. linkHolderJson uses nlohmann::ordered_json so the keys stay in the order role, owner, socket. Owner is null unless attached, and socket is null when the path is empty. Null is better than an empty string for scripts. Both functions need declarations in the session header and a command that prints them; I still need to check where that command belongs.

Tests should pin the JSON for each role: exact role strings, null owner outside Attached, null socket for an owner without a share. They should also check that a PortInUse failure prints the transport's text rather than the old brixtool guess.